When two users add the same vehicle plate at the same moment, both pass the screen's plate check. The database's unique index then refuses the second save, and that user sees the raw engine error instead of the clear Turkish message the check would give. A screen should be able to put a refused insert or update in its own words. The row must stay in edit so the user can correct it.

Today Dataset::post() runs the insert through q.execute() and the update through postUpdate(changed). Any DbError goes straight up to the caller. The only screen-level hook is setPostCheck, and it runs before the write, so it cannot see a race between two sessions. Only the database catches that. I want a second hook that is consulted when the write itself throws. Wrapping each of the two write calls in a small template helper keeps post()'s flow as it is. The state change to Browse and the store update come only after the writes, so a throw still leaves the row in edit. The hook receives the DbError. It may throw its own DbError to replace the message. If it returns, the helper rethrows the original, so the engine's text is kept.

The vehicles screen will use this. It accepts only unique-violation or lock-conflict errors whose engine text names the plate index, and it rebuilds the message through its existing check. That needs a shared SQL fold for plates, so the check and the index compare plates the same way.

A test should pin down three things. A duplicate insert gets the restated message. The state stays in edit afterwards. With no hook set, the original error passes through unchanged.